The lanes' summation precomputes each product's 128-bit grid value when its term is read. That forces the line's grid to be fixed by its first term, through per-line state that the machine carries from term to term. I want the grid sum to take a term's raw significand, shift and sign directly. Terms could then be stored as plain products and placed on the grid only when a line is summed. The result must stay bit-for-bit equal to Add. The inner loop should also stay branch-free, including when the top word is zero.

Today `OnGrid` turns a significand, a shift and a sign into a two-word `GridSum`: the low word is `m << shift`, the high word `(m >> 1) >> (63 - shift)`, and it negates with an xor mask plus a carry into the top word when the low word is zero. `AddOnGrid` then adds two such sums and rounds to 64 significant bits. Because the term is built at read time, `LaneMachine::Term` has to know the line's grid field at once. So `StartGrid` anchors it on the first term 30 places down, and `lineField_`, `lineShift_` and `lineOff_` are tracked across the line.

I want to fold the term construction into `AddOnGrid` itself. It takes `m`, a shift and a `negate` mask that is 0 or all ones. Each word of the term is xored with the mask, and the two's complement's +1 is applied by subtracting the mask from the partial low sum. The high word then takes the carry from the first low add plus one more carry exactly when negating leaves the low word at zero, meaning the partial was all ones. For the high word of the term I use a single shift, `m >> ((0 - shift) & 63)`. That is cheaper than the double shift, but at shift 0 it yields `m` instead of 0. So the valid range becomes 1 to 63, and a term's grid shift becomes 1 to 62. The comment on the grid invariant has to say [1, 62], not [0, 62].

The place count also changes. I replace `bit_width` on the ones'-complement top word with `63 - countl_zero((top << 1) | 1)`. That equals the bit width for any top below 2^63 and never asks for the leading zeros of 0, so the compiler emits no zero branch. The top is below 2^63 because sums stay under 2^126 units. The rounding that follows is unchanged.

The lanes change with this. The workspace `Term` stores the significand with its always-set top bit replaced by the signed product's sign, along with the exponent field, the node word and the coefficient. `ResetAccumulator` no longer closes a line or resets grid state, and off-grid products are recorded per product in `offProducts_`. The code that sums a line must now choose the grid, compute shifts and build the negate mask from bit 63. It must also treat a shift of 0 as off the grid. Whether the first term at `kFirstShift` and the smaller terms below it respect that lower bound still needs a look in the flush path.

The comparison test and the fuzzer both call `AddOnGrid` directly. They must start `aShift` at 1 rather than 0, require `bShift` of at least 1, and pass the sign as a full mask. They should still pin the grid result against `Add` at the bottom, the middle and the top of the grid. That includes negative terms whose low word is zero, so the carry from the +1 is exercised, and sums whose top word is 0 or -1, where the place count must come out 0.